Today an employee's loan entry can be deleted from the list even after another station has changed or deleted it since the list was read. The deletion then acts on data the user never saw. The delete should be refused with nothing written, and the user told that the entry was altered or excluded elsewhere. An entry whose running balance was only rebuilt by the program itself should still delete normally.

`AbasFuncionario::recarrega` fills the loans grid straight from `LancamentosEmprestimo(m_codigo)` and keeps only each entry's code in the first column's `Qt::UserRole`. `exclui` passes that bare code to `ExcluiEmprestimo`, so the delete can't tell whether the row still matches what was on screen. The registry side now takes the whole `LancamentoEmprestimo`, whose `carregado` snapshot is compared under the employee's lock. That check reports a changed or vanished entry, with the date in the message, and leaves the running balance out of it. So the tab has to keep the entries exactly as the list read them. I'll hold them in `m_emprestimosListados`, which is cleared on every reload, including when no employee is set. In the delete path I'll look the entry up by the selected code.

If the code isn't found, I still pass a `LancamentoEmprestimo` carrying just that code, so the call behaves as before. The refusal itself is thrown as `RegistroAlterado`. Presumably `ExecutaSlot` shows it, which still needs a check. Tests should pin down that the delete goes through when nothing changed or only the saldo was rebuilt. They should also cover the refusal, with its exact message and nothing written to emprestimos or rastro, when the credit changed or the row was deleted.